The uplink framer does more work than it needs to on its busiest path. It makes a full copy of every candidate frame before checking the checksum, including frames it is about to reject. It also spells out the set of frame-start bytes (0xBB, 0xCC, 0xDD, 0xFF) in two separate places, which can drift apart. I want the same framing behaviour with less copying and a single definition of which bytes start a frame.

In `UplinkFramer::cut`, once a full frame is buffered, the code builds `frame` as a deep copy of `head` for `frameLength` bytes, and only then compares `checksumOf` with the trailing byte. On a mismatch that copy goes to `dropOne(WrongChecksum, ...)`. On a match it is kept after `m_head` advances and `goodFrame()` runs. So a rejected frame costs an allocation and copy just to report it. Separately, `abandonHead` and the `FrameStart` branch of `cut` each test the same four start bytes inline. `abandonHead` also accepts 'Q' for boot headers.

I'll move the copy into the good-checksum branch, where it is really used. On the bad-checksum path I'll hand `dropOne` a `QByteArray::fromRawData` view over `head`. That view is only valid while `m_queue` is not touched. I believe `dropOne` just moves `m_head`, but I still need to check that. I also need to check what it does with the bytes. If it stores them or sends them through a queued signal, a raw-data array would outlive its buffer, and then the copy has to stay. For the start bytes I'll add a small helper, `startsFrame`, used in both places. `abandonHead` keeps its extra `|| first == 'Q'`, so its choice between `NoFrameStart` and `WrongLength` does not change.

Tests should pin down a few things. A frame with a bad checksum is still reported as `WrongChecksum` with exactly its `frameLength` bytes, and the framer resyncs one byte later. Good frames are delivered byte-for-byte as before. `abandonHead` still reports `NoFrameStart` for a non-start byte in `FrameStart` state, and `WrongLength` when the head byte is 'Q' or one of the four frame bytes.